When a ticket is charged or updated, the card type's merchandise rule is not consulted by the save transaction itself, so a rule that changes between an earlier check and the write can slip through. The save should read the card type inside its own transaction, and the expected-SQL test traces need to list that statement in the right place.

BareSql describes, statement by statement, the SQL a save is expected to emit. Today chargeTicket lists the account check, BEGIN, the INSERT into Tickets returning the ID, the posting for 580.13 and COMMIT. The update sequence lists BEGIN, the ticket select (with FOR UPDATE except on sqlite), the UPDATE, the posting for 12.5 and COMMIT. Neither reads the card type inside the transaction, so the merchandise rule is decided outside the write. I'm moving that read into the save. I'll add a small cardType() helper holding the SELECT of CardType from Cards for customer B001, card 01, so both sequences share one string. Each sequence will also list one statement per line, which makes the order easier to read.

For the charge path, the card type read goes right after BEGIN and before the INSERT. For the update path, it goes after the locking select. I'll also add a full SELECT * of ticket 1 before the UPDATE, which is probably how the save reloads the row it is about to change. On sqlite there is no FOR UPDATE, so the "locked" wording only really holds on the other backend. The production save code has to emit exactly this order. The tests should pin that the card type read happens inside the transaction and not before BEGIN or after COMMIT.